The OfficeArt drawing reader and the property and fill code for xls shapes don't follow the project's formatting style. Several lines run past the column limit, trailing comments aren't aligned with their neighbours, and some switch statements put several cases on one line. The code should match the formatter's output so later changes produce clean diffs and the format check passes.

This is a formatting-only pass, with no change in behaviour. In the OfficeArtShape struct, the trailing comments on flags, offset and properties are padded out to a wider column than the block needs. The comments on clientData and clientTextbox are aligned apart from the groupFrame comment just above them. The formatter aligns each run of consecutive commented members, so the first three should close up to the width of the properties line, and the two booleans should line up with groupFrame.

In the other files the same pass breaks over-long signatures after a parameter, such as ReadPropertyTable, FillOfProperties, LineOfProperties and the ShapePlacer constructor. It also puts each case label on its own line in ColorOfTableIndex and FillKindOf, and wraps long expressions and single-line function bodies. Tokens, order and logic all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should report nothing left to change.